The in-memory file system and byte helpers live under a fuzz-specific namespace, yet they are useful outside fuzzing, for example in ordinary tests. They should sit under a neutral test-support namespace so that every harness can share them without fuzz-only naming.

This harness builds a vsi::fuzz::MemoryFileSystem in two places. In read, it is constructed with a read_limit, gets the input under "game.exe", and the opened handle goes to vsi::read_package. In check_pe_section, it is default-constructed and fed to vsi::find_pe_pck_section. Another harness pulls in Bytes and MemoryFileSystem with using-declarations from the same fuzz namespace. The helper is moving to vsi::test so that non-fuzz tests can use it too. Because of that, every reference here has to say vsi::test instead, or the build breaks.

This is a pure rename. Both constructor forms, the put call, and the open_read usage stay exactly as they are, so behaviour should not change. I could keep a fuzz alias for compatibility, but that would leave two names for one thing. I would rather update the callers directly. I still need to grep for any other vsi::fuzz:: references and the header include path. Compiling all the harnesses and running the existing tests should be enough to confirm nothing moved.